When the opened bytes hold a whole volume image (such as an HFS disk), the main window only shows the raw icon browser. There is no way to see the files inside the volume or the icons in their resource forks. I want a Files side panel that appears on its own when a volume is found and can be toggled from the View menu like the other panels. I also want a File menu command to return from a fork to the whole image.

Today the header declares only the content controller and the Find Icons panel. In the implementation, the Find Icons dock is built by hand, tabified with the bookmarks and hidden. The View menu toggles only the bookmarks, even though Find Icons is a dock too. A second dock would copy the same six lines, so I'll fold them into a local helper that makes a hidden dock tabbed with the bookmarks. Find Icons and a new Files dock both use it, and all three panels go into the View menu from one loop. The header needs a forward declaration of FilesPanel, a member pointer and a filesPanel() accessor so tests can reach it. The class comment must describe the new panel and menu item.

The Files panel should stay hidden until its volumesFound signal fires, then show and raise itself. Its iconChosen signal goes to the browser's showBookmark, the same as Find Icons. "Back to the whole image" starts disabled. It is re-enabled on each documentOpened only when document.origin().image is set, and it calls backToImage. The panel probably scans on a worker thread, so an existing browser test that counts cached reads has to count only main-thread reads. Tests should build an HFS image, check that the dock appears by itself and lists the files, and check that choosing an icon navigates the browser.